The ship scene's gun deck looks cluttered and misleading. Next to the gun, two tall masts with sails stand well off to each side, a row of timberheads sticks up along the rail, and the sky reads a little washed out. The view is meant to be standing at the gun, looking out over the rail to the sea. Rigging should rise from the rail toward a masthead behind the viewer, not from free-standing masts beside the gun. I also want a somewhat deeper blue sky gradient. It should still read plainly as a ship, just with less clutter in the frame.

In `Ship`, the deck mesh is a wooden rail box with a cap, then a bronze gun barrel, muzzle ring and cascabel blob. On top of that it adds eleven-minus-one timberhead boxes along the rail, skipping k == 0 so the gun stays clear. For each side it also adds a mast tube 40 units tall at x = ±9, z = 6, three shroud tubes running from near the rail up to that mast, and a two-sided sail triangle. The comment says this is there "so it is plainly a ship". The problem is that this geometry sits in front of and beside the camera's line over the rail. The masts and sails compete with the gun and the sea, and the timberheads break up the rail's silhouette.

I'll drop the timberheads, masts and sails entirely. I'll keep only shrouds, now anchored at the chains along the rail and converging on a point high behind the viewer, around {±1.2, 30, -24}. Four lines per side start at x = ±(2.4 + k·0.55) at rail height 2.0, z = 0.8. These lines still say "ship" but fan upward and back out of the main view. I could instead move the masts behind the camera. That adds big geometry that is never seen and would shadow or clip oddly, so thin tubes with three sides are enough. The shroud radius drops from 0.06 to 0.05 since they're longer and closer.

For the sky I'll darken the first three `SkyLook` colours toward a richer blue and leave the fourth, the sun entry, the sun colour and the numeric parameters unchanged. The haze constant 0xE3EEF3 stays as it is. It probably no longer matches the new horizon tone exactly, so that's worth a look after rendering.

Edge cases: the innermost shroud foot at x = ±2.4 must not intersect the gun tube, which has radius up to 0.36 at x = 0, and it doesn't. The shrouds pass behind z = 0 toward negative z, so I need to check they don't cut through the camera near-plane. The `b.Add("Deck", ...)` call, palette and haze flag are unchanged. A test, or at least a render check, should pin down that the deck mesh triangle count drops accordingly and that the scene still exports a "Deck" object with haze 7FFFFE.